A few expressions in the HTML5 export code are laid out differently from what the project's automatic formatter produces. One is the tag-name table in Html5TextMarkup; the others are the string concatenations that build the gradient divs in Html5CssGradient. Running the formatter over the file rewraps them, so any unrelated edit to this file picks up stray whitespace churn, which makes reviews noisier. The file should match the formatter's output exactly, with no change to what the code does or emits, so that later edits show only real changes.

The TagNames initializer in Html5TextMarkup lists one pair per line: b, i, u, s, the tt span, the blink span, sup and sub. The formatter wants to pack these two per line, aligned into columns. In Html5CssGradient, two of the divs.push_back concatenations break their lines at different points from where the formatter would. One is the vertical gradient for the single-column case (s.cols == 1). The other is the bottom-row horizontal gradient in the general case. The formatter keeps more of the leading operands, such as y0 + "," and " " +, on the first line, and moves the rest down. Because of that mismatch, the file can't be formatted cleanly as it stands.

I'm simply applying the formatter's layout by hand, or running it, and not restructuring anything. I could collapse the concatenations into a helper to make the wrapping moot. That would be a behavioural refactor, though, and a pure whitespace change is easier to verify. The operand order and content have to stay identical: the same pairs in the same order in TagNames, and the same sequence of hex(), x0, y0, x1 and centre() pieces in each gradient string. That way the generated CSS doesn't change by a single byte. The third push_back in the general branch, the one with the mask-image, keeps its current wrapping.

No other code needs to change for this. Any other files the formatter touches are separate cleanups and need their own look. The existing tests for the text markup and the CSS gradient output should pass unchanged. Ideally a snapshot comparison of emitted HTML for a single-row, a single-column and a multi-row, multi-column gradient would confirm the strings are identical. A formatter check in CI would stop this kind of drift from coming back.